Reading the curve section is slow on large curve files. The reader looks up each row's keys one by one, and there are up to 999 rows with several keys each. I want one pass over the section's keys instead. The result must not change: the section found, the case rules, which duplicate key wins, blank handling, value parsing, unused rows and the row count must all stay as they are. Curve files written by hand or by other programs must read exactly as before.

ReadCurveSection probably asks the IniFile for every row's Duration, Volt and Ampe key in turn, from 001 to 999. Each of those look-ups folds the section and key names and goes through the index. I want to walk the section once. The IniFile side gains ReadSectionValues for this. It gives the keys the reads find, meaning the first of each name in the section that counts, in file order, with the value ReadString would give. Because it is built on the same keyIndex, the first-section and first-key rules come with it. If I parsed the raw lines in the curve reader instead, I would be restating those rules in a second place, where they could drift apart.

The catch is that the keys come back spelt as the file has them. The curve reader must now fold the case itself and turn the name into a row number. Only a known prefix followed by exactly three digits naming a row from 001 to 999 may count. So Duration02, Duration0003, Duration000, Duration1000 and Durations003 must name no row, where today they simply never match a looked-up name. Values must go through the same integer parsing as before, so that "+1" is read as 1, "abc" falls back to the unused default, and the int extremes survive the milli scaling.

The test should pin all of this against one file. It needs a same-named key in an earlier [Program] section, and a later [Curve] that must be ignored. It needs duplicate keys in different case, where the first wins, plus a padded value and a key line with a leading blank. Finally it should check the count the reader returns and that row 999 stays unused.